When a live channel on the plot changes, every data layer that changed is drawn again over its whole area on every frame, even though only a few pixels actually differ. Only the final window update is limited to those pixels. Layers are also drawn again when the change shows nowhere at all. I want redrawing limited to the pixels the change touches, and skipped when nothing visible changed. The result must look exactly like a full replot, including anti-aliased slanting annotation lines, which must not darken or smear when part of a layer is redrawn.

Right now `flushReplot` takes the changed region and clears `FWholeReplot`. It then disables updates on the QCustomPlot and calls `replot()` on each layer in `FStaleLayers`, stopping early if a whole replot gets requested. Afterwards it updates either everything or just `changed`. Limiting the update only saves blending in the window. Each stale layer's buffer is still repainted in full. An empty change still costs a full redraw of every stale layer, followed by no update.

I want the layer redraw itself clipped to `changed`. QCustomPlot gives no hook for that, so `FPlot` becomes a small subclass, `TPlotCanvas`, that carries a draw region. `flushReplot` sets the region to `changed` around the layer replots and resets it to an empty `QRegion` afterwards, so ordinary replots stay unclipped. Clipping alone is not enough. A layer buffer that keeps its old contents and gets drawn again inside the clip would blend semi-transparent edge pixels twice, and slanting lines would darken. So the canvas must clear the region in the layer buffer before drawing into it. How that hooks into QCustomPlot's paint path still needs a careful look.

On ordering: `FStaleLayers` is swapped out and `FStale` cleared first. If `changed` is empty, I return at that point, because what is drawn already matches. The existing whole-replot and `FDrawnKnown` fallbacks keep working as before. Elsewhere, the header forward-declares `TPlotCanvas` and changes the member type. The layered valve test plot gets a slanting annotation instead of a vertical one, so partial cover actually shows. A test should drive live updates on that plot. It should then check that the pixels after partial flushes equal those from a full replot, especially along the anti-aliased diagonal.